Under valgrind, long double arithmetic is carried out in double precision even though the type still reports 64 bits. The Smith-Wilson fit trusts the type's reported epsilon, so it accepts fits that miss the promised 1e-8 accuracy. A fit with a ufr of -10 % came out 1.5e-7 off beyond the last time. Its accuracy bound should use the precision the arithmetic really keeps, and so refuse such fits. The tests should pass both natively and under valgrind, and should still require the stronger result wherever long double really is wider than double.

Once the fit refines in long double, the rise's error estimate is the last step plus QL_EPSILON times spread times fRounding, plus std::numeric_limits<long double>::epsilon() times spread times systemRounding. The comment says that where long double is no wider than double, the refinement gains nothing, the bound reflects that, and fits at the edges are refused sooner. That only works if the type's epsilon matches the arithmetic. Under valgrind, x87 long double is computed in double, but numeric_limits still reports the 64-bit epsilon. The bound therefore counts rounding about 2^11 times smaller than what actually happens, and a fit 1.5e-7 off passes a 1e-8 check.

The fix is to measure the precision at runtime. I add 1 and the type's epsilon through volatile long doubles and check whether the sum minus 1 gives back exactly that epsilon. If it does, the arithmetic keeps the type's precision and I use that epsilon. If not, I fall back to QL_EPSILON. The volatiles are needed because otherwise the compiler could fold the expression at full precision and hide what the emulated run does. I compute the result once in a function-local static, because it cannot change during a run. A compile-time check such as LDBL_MANT_DIG would not help, since the binary is the same natively and under valgrind. Always using QL_EPSILON would needlessly refuse edge fits on real hardware, where the refinement does gain digits.

On platforms where long double is just double, the type's epsilon already equals QL_EPSILON. The probe passes and returns the same value, so nothing changes there. I also reword the comment about the refinement so it speaks of the rounding the arithmetic keeps rather than the type's rounding.

The test SmithWilsonMeetsItsTimesAndContinuesItsLastOne currently calls initialize unguarded and expects every case to fit. I wrap that call with errorOf. If the fit is refused, the test must check two things. First, long double must not be wider here; a test helper mirrors the probe. Second, the message must be the 1e-8 refusal, "its discount factors beyond the last time could be off by more than 1e-08 (". After that the case is skipped. The helper also requires the long double epsilon to be below Real's. Otherwise a platform whose long double equals double would count as wider and a refusal there would wrongly fail the test. The test's comment should mention the ufr of -10 % case.

ARefusedSmithWilsonFitLeavesTheCurveAsItWas sets alpha 1e-6, fits the straight curve, and expects the zigzag curve to be refused because its times lie too close together for that alpha. With the tighter bound under valgrind, that alpha probably no longer works in both settings. I move it to 1.5e-5, inside the range from 8e-6 to 3e-5 where the straight fit holds and the zigzag is refused whether or not long double is wider. A comment records that range. That changes three places: the call to set_smithwilson_parameter, the expected message (which now reads "1.5e-05 and ufr 0.042"), and the check on smithwilson_alpha() afterwards.

Together the tests should pin down the following. Natively with a wider long double, every edge case still fits within its tolerances and continues its last point. Where the arithmetic is only double, a refusal is allowed and must carry the specific 1e-8 message. A refused fit still leaves the data, parameters and discount factors as they were.